The stream converters copy strings they could move. When a web search server tool call starts, the query pulled from its input is copied again to build the JSON arguments. When the unanswered searches are closed at the end of a response, each search is looked up again by id after sorting. The reasoning summary paths build throwaway strings just to prepend separators. These are hot paths, so the copying and extra lookups should go, with output unchanged.

In `server_tool_use_start`, `web_search_query_from_input` returns an owned `std::optional<std::string>`. I pass it to `web_search_query_json`, which takes a `string_view` and builds a fresh `std::string` for `AnthropicWebSearchInput`, so the query is copied for nothing. I'll make `web_search_query_json` take `std::string` by value and move it into the struct. That touches its declaration, its definition and the call site, where I move `*query`. Any other callers will probably still compile because they would now copy into the parameter, but I still need to check them. In `end_unanswered_searches` I currently copy every id into a vector of (output_index, id) pairs, sort it, then call `find(id)` on `pending_web_searches_` for each one. Pointers to the map entries are enough. I'll sort them by `second.output_index` and bind `id` and `search` straight from each entry. That is fine because the map is not changed until the `clear()` at the end.

One edge case: the old sort compared pairs, so ties on output_index were broken by id. Output indices should be unique per search, so dropping the tie-break should not change the order, but I want to confirm that. Tests should pin down that a start event's arguments JSON still holds the query, and that several unanswered searches still end in output-index order, each still reported as in progress with its query. Alongside this, the reasoning converter's `owed_separators` becomes an in-place prepend, and I should check that the separator position and count in the thinking text stay the same.